The editor's save and delete code is laid out inconsistently with the rest of the project. A template declaration is split across two lines. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Some statements run past the line limit while others wrap early. Neighbouring files have the same drift, including include blocks that are out of alphabetical order. We want every file in the editor formatted to one consistent house style, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

The save path in this file builds rows with `built(...)`, writes them through `writeRow`, and compares stored values against typed ones in `setCostsChanged` and `setDatesChanged`. It is correct, but its layout follows no single rule. `template <class Rec, class Fields>` sits on its own line above `built` even though the whole signature fits on one line. The long boolean chains in `costsChanged`, `datesChanged` and the `missing` optional are aligned under the opening parenthesis. The `texts` table in `DeleteRecord` indents its wrapped third string by two spaces. The assignments in cases 2 and 5 of `SaveRecord` run past the column limit.

It looks as if different hands wrapped lines differently. The other editor files show the same symptoms. `QLineEdit` is included before `QLabel`. `gui/ListText.h` and `project/ProjectSession.h` sit below the reports headers. Argument lists in `showStoreError` and `findInto` hang under parentheses. The `recordKind` table and the focus-selection list use the same two-space brace continuation as `texts`.

I will apply one style everywhere rather than hand-fix a few spots. The target is roughly a 120-column limit with a fixed four-space continuation indent instead of parenthesis alignment. Short template declarations go on one line. A long initializer breaks before `=` rather than inside the call. Includes are sorted within each block. Hand-editing only the lines that bother me would leave the next edit free to drift again. Matching whichever style a given function already uses would not converge either, because the file mixes several styles. Putting the rule in the formatter's configuration and rerunning it over the editor is the only approach that stays consistent. I also move the `&&` continuations in `costsChanged` and `datesChanged` to the same fixed indent, even though aligned operands read slightly better, because mixing the two styles is what I am trying to remove.

I have to be careful that nothing but whitespace moves. The tricky cases are the conditional expressions. In `missing`, the `||` chain regroups across lines. The tab/pointer pairs stay inside the same outer parentheses and the `? :` still binds the same way, so the value is identical. In `readOnlyGuard`, the nested ternary's `:` is realigned under its `?`, which clarifies nesting without changing it. Sorting includes could in principle change meaning if a header depended on an earlier include. Moving `QLineEdit` after `QLabel` and moving the two gui/project headers up should be harmless, since each header should be self-contained. The build will confirm that. The string literals in `texts`, `recordKind` and the focus list must remain byte-for-byte the same, including odd entries such as `"<Select A phase>"`. I am not correcting text here.

Beyond this file, the same pass covers the other editor sources listed above. The formatter configuration itself probably needs to be committed, or updated if one exists, so that the style is reproducible. That still needs a look. If a CI format check exists, it should run against this directory afterward.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build must succeed on every platform we ship. A useful guard is to rerun the formatter and confirm it produces no further changes, which shows the result is stable. I will also compare the object files or preprocessed output if convenient, or at least check that a whitespace-insensitive comparison of each file shows nothing besides the reordered includes.